When another process floods a message queue with malformed datagrams, each framing error is reported separately. This fills the operator's front-end message slots and the audit disk. The same error, from the same place with the same text, should be reported once per interval, with a count of how many times it was suppressed. The first occurrence should still go out immediately.

Today EscreveMensagemLocal writes every error twice: once as an audit record and once as a front-end message. Nothing stops an error that an outside process can trigger at will from being written thousands of times. I want a small, thread-safe tracker in the framework, declared next to FormataTextoMensagem and OrigemMensagem. It identifies a kind of error by source file, line and text. The first occurrence opens an interval of RESUMO_INTERVALO_S seconds measured on BK_Time64. Repeats inside the interval are only counted. The first occurrence after the interval ends goes out with the "(mais N vezes nos 60 s anteriores)" suffix and opens the next interval.

The tracker holds a fixed RESUMO_TIPOS slots behind a mutex. When all are in use, the least recently seen kind is evicted. That keeps memory bounded even if the flood varies its text. If the clock is set back, a new interval must open rather than counting for ever.

I'll add EscreveErroResumido in the process layer so that the audit and the message file stay in step. The queue framing-error call sites still need switching over to it.

Tests should pin down:
- a first occurrence passes unchanged;
- repeats inside the interval are suppressed;
- the summary count is correct;
- eviction when the slots are full;
- null location and null text.